A session-end request that arrives right after the main window appears, or while its start-up is still running, can go unhandled. The window then never closes the usual way and its exit steps never run. Every such request should close it properly, however early it comes.

Right now `runMainProgram` calls `kit::showForm<frmprincipal>()` first, and it registers the handler with `platform::onTerminationRequest` only afterwards. Loading the form runs the whole start-up, and the window shows once that finishes. Any termination request that comes in during that stretch has no handler yet, so it is lost. The fix is to register the handler before showing the form. The handler already copes with both states. If `kit::loadedForm` finds the window, it unloads it so the exit steps run. If it finds nothing, it calls `QCoreApplication::quit()`. The backup program's `main` has the same ordering bug, so it gets the same reordering.

One edge case needs care: a request that fires before the window is loaded. It takes the `quit()` branch while `app.exec()` has not started yet. I need to check that `onTerminationRequest` really defers delivery until the event loop runs, as I expect it does; otherwise that quit could be ignored. A test should send a request as soon as the window shows and confirm that the exit steps run through `unloadForm`.